The instrument form never works out a polar target speed or a performance percentage, so neither can be shown, logged or sent. Add a periodic target tick that looks up the target for the current true wind from the loaded polar and derives performance from the selected boat speed. With no polar or a zero target, performance must fall toward zero rather than blow up. The main tick's sample time should also be stamped on each reading.

Right now the main tick, Timer1Timer, reads inputs, computes true wind, VMG and the rest, and pushes their histories, but nothing fills fTargetSpeed or fPerformance, and TargetSpeedHistory and PerformanceHistory get no values. fSampleTime exists but nothing here sets it. I'll add a separate Timer3Timer handler that asks Polardata->TargetSpeed(fTrueWindSpeed, fTrueWindAngle), or uses 0 when there is no polar. It pushes the raw target into its history, and the main tick then damps the target for display, log and output. I'll also stamp fSampleTime with rtl::Now() at the top of Timer1Timer. That means fSampleTime becomes an rtl::TDateTime in the header.

Performance is the boat speed over the target times 100. Note the boat speed is selected the same way as in the main tick: source 0 means over ground here. A target under 0.01 kn would divide into nonsense, so I substitute a huge divisor instead of special-casing it. The result tends to zero while the stored target stays exactly what the polar gave. I clamp p at 500, then damp it against fPerformancePrev with PerformanceInputFilter, the same way the other inputs are damped. Tests should pin down four things: 8 kn flat polar at 6 kn gives 75; damping at 50 averages correctly; a 1 kn target caps at 500; a zero or missing polar leaves target 0 and performance near 0, even after the main tick damps it.